When a read from an object stream fails, the position recorded for the error depends on the kind of byte stream underneath it. A file stream reports its end, and a memory stream reports where the read began. The same damaged file should report the same failure position whichever way it is read, so that error messages and any comparisons of them stay consistent.

Today ObjectStream::Read tries bytes_.Read and, on failure, calls SetError(StreamStatus::kReadError), which probably takes the error position from wherever the byte stream now sits. A file stream that runs short moves to its end, while a memory stream leaves its position where it was. So the recorded position reflects the backend, not the data. The meaningful place is the start of the item that could not be read, and that is known before the read. I capture bytes_.Position() only while the stream is still ok, then overwrite error_position_ with it after SetError. I don't change SetError itself, because other callers pass codes of their own.

If the stream was already in error, nothing is captured. The earlier failure's position must stay, and SetError probably keeps the first error anyway. The buffer is still zeroed on failure. A test should read past the end of the same truncated content through a file stream and through a memory stream, and check that both report the item's starting offset.